After a replay leaves Selected flags set and the selection list is rebuilt, a group whose first member is selected comes back selected, but only with that first member. Its other members stay out of the list. Rebuilding should select the group together with its whole tree, still in entry order. Otherwise later commands act on a half-selected group.

Today RebuildSelectionList walks the table in entry order. When a group's first member is flagged, it adds that member and the group, but not the group's other members. So in the test with pad1 and a loose text flagged, the list ends up as pad1, group, text, with a live count of 3. Deleting is now changing so that deleting a group turns the members it still has into top-level items, with a link step each. Selecting a group without its members would then quietly split the group apart. I want the rebuild to add the group's whole tree, as selecting a group probably does elsewhere. Nested groups should probably come along too.

The test should pin the exact order, pad1, pad2, the component's text, the group, then the loose text, and a live count of 5. I keep the check that a group whose first member is not selected stays unselected even when another member such as pad2 is flagged. That rule still decides whether the group is selected at all. The tree is only filled in once the group qualifies.